On a desktop with a dark colour scheme the main window becomes hard to read. The window and its buttons are forced to white, but their captions keep the scheme's light text, so labels, button captions and the folder field almost vanish. When a skin is applied the same thing happens to its frame caption. On high-density screens the template preview looks wrong. It should be the same size as on an ordinary screen, and sharp. Also, the template list can end up with no row selected while the preview still shows a template. The window should always show what a create will write.

Right now buildControls takes the window's inherited palette, sets only the Window role to white, and turns on auto-fill. The button factory does the same for the Button role on each button. No text role is touched. Under a light scheme that is fine, because the inherited text is already dark. Under a dark scheme WindowText and ButtonText are light, so the captions are drawn light on white. The fix belongs where the palette is built. Each background role has to be set together with the text role drawn on it: Window with WindowText, Button with ButtonText, and Base with Text. Each pair is set for the Active and Inactive groups, and AlternateBase gets a near-white.

I could keep patching the roles one by one on the desktop palette, but a dark scheme also brings bevel shades and disabled text made for dark backgrounds. Those would look odd on white. So I detect a dark scheme by comparing the lightness of Window and WindowText. When the scheme is dark I start from the style's standardPalette, which is light, and lay the white and black pairs over it. For the Disabled group I set only the background to white and leave the disabled text colour to that light base. I put this in one free function that takes the desktop palette, so it can be reused and tested without a window. Because the window's palette now carries Button white with dark text, the per-button override is no longer needed.

applySkin has the same flaw in the other direction. It paints the window and folderFrame_ in the desktop's button face but leaves the white-scheme text in place. Under a dark scheme the face is dark and the text is black. I copy ButtonText along with the Button face into WindowText on the window and frame, and also into Text on the frame, since its caption is drawn in that role. The folder field inside the frame should keep its white box with dark text, so it gets the designed palette again.

The selection problem comes from the QTreeWidget. Ctrl+click on the selected row, a click beside the column, or ctrl+space can clear the selection. The preview still shows the last template, and selectedPosition then probably returns nothing. I hook selectionChanged on the selection model. When the model ends up with no selection and something was deselected, I reselect the first deselected index as a whole row. The guard on an empty deselected set matters. The initial fill sets the current item under a QSignalBlocker, and a clear that deselects nothing has no row to restore. Whether refilling the list emits selectionChanged still needs a look, so a stale index is not selected again.

For the preview, ThumbnailView currently draws pixel for pixel. It takes whatever the store returns and stamps it with the widget's devicePixelRatioF, so on a 2x screen a 1x thumbnail covers half the box. The view will now trust the picture's own ratio and draw into a rect of its device-independent size. In exchange, the store must be asked for a picture at the preview's ratio. So thumbnail gains a ratio argument at both call sites, in fillTemplateList and showSelectedPreview, through a small previewRatio helper declared in the header. The store's side of this has to match.

Tests should pin several things down. Given a dark desktop palette, every background role is white and its text role dark in the Active and Inactive groups. Disabled backgrounds are white. A light desktop palette keeps its other roles. After skinning, the frame's text roles equal the desktop ButtonText and the folder field stays white. Ctrl+clicking the only selected row leaves it selected. The picture is drawn at its logical size whatever the ratio.